Folders the installing administrator creates are judged "not made by an administrator", because the ownership check accepts only SYSTEM or Administrators on Windows and root on Linux. Folders owned by the account running the process should also count, since no student can give a folder to that account.

Today OwnedByAdministrators reads the owner without following links. On Linux it uses lstat and on Windows it uses DescriptorOf with OWNER_SECURITY_INFORMATION. It accepts only uid 0, or the SYSTEM and Administrators SIDs. When the installer runs under an ordinary administrator account, the folders it makes are probably owned by that account, so the check rejects its own work. I am adding one more accepted owner: the identity of this process. On Linux that is the effective uid from geteuid, since that is the uid a new file gets, rather than getuid. On Windows it is the user SID from the process token, compared with EqualSid. I am not reusing InToken, because token group membership would admit any group the process belongs to, and I want the exact user only.

On Windows, if the token cannot be opened or queried, or the SID is null, the new check returns false, so the result falls back to the old rule. The buffer holds a TOKEN_USER plus SECURITY_MAX_SID_SIZE. The header comment needs rewording so it matches the wider meaning. Callers that rely on the old wording probably deserve a look too. Tests should check three things: a folder this process creates counts as administrative, a folder owned by some other non-root or non-admin account does not, and a link is judged as itself and not by its target.